Each command-line verb's facts are kept in several places: the option parser, the --help usage text, the action name in the run record, and the rule for which actions record a port and baud. Adding a verb means touching each of them, and they can drift apart. The run record should take its action name and port handling from one shared description of the verb.

CRunReport::Json currently writes a stored Action string. It decides on port and baud by comparing that string: "list-ports" leaves out port, baud and file, and "check" writes null for port and baud. Start-up fills Action with ActionName, a switch that falls back to "apply", or with "unknown" when options were never read. Once every verb has a row carrying its action name and whether it claims a reader, the report should hold the Verb itself plus an Unread flag. It can then look the row up with VerbOf. That replaces the string compares with What == Verb::ListPorts and verb.UsesPort, so the next verb that claims a port needs no edit here.

Unread has to win over the row, so a command line that was refused before its options were read still reports "unknown". Verb::None maps to the apply row. A test should check the action name and the port/baud values for apply, read, check, verify, ensure and list-ports, plus the "unknown" case. Start-up has to set What and Unread in place of Action. Any other code that still reads report.Action probably needs a look.